Filling a page writes to a working copy named by a full path (such as tmp_p.htm next to the page), and that copy is opened and created by path inside the fill routine. A stopped or failed fill can leave that copy behind for the caller to find and remove, and its name ends in .htm, so it can pass for a page. The fill should write only into a working copy the caller has already opened in the destination folder. A stopped or failed fill should leave nothing in the folder, and a filled one should arrive under the page's name with the page's permissions.

Today P_Modif_fichier takes a path and an optional mode and opens a FileWriter itself. An out-of-range title index fails before anything is created. A missing folder fails when the writer cannot be opened. A stop after page_started returns Stopped but leaves an empty file at that path, and the existing test checks that read_bytes(copy) is "". Cleaning up falls to the page maker through discard_working_copy, and renaming is done by P_livraison_fichier with paths resolved again by name. Creating files by full path is where links on the way and leftover copies come in, so I am moving creation out of the fill routine.

The routine will take a WorkingCopy& that the caller opens with WorkingCopy::create on a Folder, passing the source mode. It will only observe, check for a stop, fill, and call write_and_close. The page maker already gets the Folder from destination_.folder_of and delivers the copy by name. An undelivered copy removes itself when it goes out of scope, so the explicit discard probably goes away. I am not returning a path from the routine or keeping the mode parameter, because the copy now owns its name and permissions. The "absent folder" case no longer belongs here, because opening the folder is the caller's job.

The test needs a small helper. It creates a copy with a given mode and fills it, and on Filled it delivers the copy to p.htm. It should pin these things down. Index 101 returns Failed. A stop returns Stopped, and the folder is left with no names at all, not even a hidden copy. With a 0640 mode the delivered p.htm holds "<title>Titre</title>\r\n" and has exactly perms 0640. The observer width checks earlier in the test stay as they are.